Figures saved on the settings page do not survive a change of language. Litres typed in German, such as "1,5" for a minute at the tap or "1.500" for a watering, are kept exactly as typed and read back in whatever language Viridio runs in next, so after switching to English they come out wrong or refused. A budget of "45,125" typed in German is refused on reading. Saved figures should read the same in every language, older rows should keep reading as they always did, and a budget of 0 should count as a budget rather than no budget.

Today storedNumber reads a Settings or Rates figure in two ways, English and German, and refuses it when the two give different numbers. That protects older rows like "1,500", but it also catches what this version writes itself. A budget typed as "45,125" in German is kept as "45.125". The English reading gives 45.125 and the German reading gives 45125, so the budget is refused. Litres are worse off. They go through parseLitres in the running locale, so a German "1,5" becomes a different number, or nothing at all, once the locale changes.

For storedNumber I want a plain reading first. The text is tried against one writing only, a decimal point with no grouping. If that reads, it is the answer; if not, the old two-way reading stays as the fallback. Every plain figure this version stores then reads one way. Anything older that is not plain, such as "40,50", keeps its old treatment.

Litres cannot be handled the same way, because an older "1.500" typed in German means 1500, while the plain reading would take it as 1.5. Guessing from the text alone will not work. Instead I mark the whole litres set with a row, litresPlain. Until that row exists, litres read in the running language, exactly as before. The first time any litre figure is stored, every existing litres row is rewritten as a plain number, in the language it was typed in, and the mark is set in the same step. After that, storedLitres reads them plainly. Showing the figures back on the page has to go the other way: plain text is written in the page's locale without grouping, so "1500" appears as "1500" in German, not "1.500".

The litres test should seed old German rows ("1.500" for the lawn, "1,5" for the tap) and check they read as 1500 and 1.5 under German. It then saves one flush of "6,0" and checks that all three rows are now plain ('1500', '1.5', '6.0'). They must read the same under English, and a later German save of "1.500" and "1,5" must read correctly under C. The test should also check that the written texts come back as "1,5", "1500" and "6,0", that the rate shows as "0,2287" and that the currency is untouched. Because it changes QLocale::setDefault, I restore the default with a scope guard so other tests are not affected. A small saveTyped helper types figures over what the page shows and saves them through saveChanged in a given locale. That keeps the tests short.

For budgets, the test saves "45,125" in German and a water budget of "0", then checks the stored row is '45.125'. The budget must read as 45.125 with no problem reported, zero must read as 0 rather than no value, and "12.345" typed in English must read back as 12.345.

While I am here I also want a few edge cases held in place. In en_US, the lakh grouping "1,23,456" should be refused while "12,345,678" is accepted. An own appliance named with a joined family emoji should be accepted and shown exactly as typed, while a name hiding a right-to-left override should be refused. A whole day with only own appliances and an unreadable electricity tariff should record nothing in Diary, DayUsage or OwnApplianceDay. The tariff must then be restored, because the rest of that test depends on it.